The RTF reader's documentation and behaviour should pin down two gaps. Text closed by \cell should count as a table cell even when \intbl is absent. A first row with fewer cells than it defines should be filled with empty cells up to the definitions. Also, a short RTF text must not be able to build a model far larger than itself, so memory stays bounded by input size.

The header comment lists what the reader understands: tables via \trowd, \cellx, \cell and \row, with per-row widths, borders, \trhdr and \trkeep. It also lists limits: nesting to depth 200, rows of more than 1000 cells going on in a row of their own, clamped numbers, and refusal of texts over 1 GB. It says nothing about a \cell that arrives without \intbl. It says nothing about a first row that ends before all its \cellx definitions are used. It does not say how large the model can grow relative to the input. I suspect a tiny text can make the model disproportionately big, for example one \cellx list padded into many empty cells per row, or repeated cheap control words.

I want every cell, paragraph, picture and field in the model to be paid for by bytes of the input, so the model is at most a small multiple of the text's size. The padding of the first row then has to respect that budget. Capping counts separately would leave combinations uncovered. The parsing code has to enforce this. Tests should check three things: a \cell without \intbl yields a cell, a short first row gets empty cells up to its definitions, and pathological small inputs give a model whose size is bounded by a small multiple of the input.